The test of how `read_whole_body` reserves its buffer inspects a copy of the result, not the buffer that was read into, so it cannot see an oversized reservation. It also never tries a large but believable announced length with a tiny body. The test should measure the real buffer and cover that case.

The helper `read_all` returns `got.value()`, which copy-constructs the result out of the optional. A copy of `bytes` (probably a vector) allocates only what its size needs. So whatever capacity `read_whole_body` reserved is gone before the cases look at it, and a buffer grown to match the announced length would still pass. Returning `std::move(*got)` hands over the very buffer that was filled, allocation included. That is the point of the helper, so I note it in a comment there. `std::move(got).value()` would also move and would keep the empty-optional check. `*got` instead relies on the callback having run before `read_whole_body` returns, as the helper already assumes, and that assumption is worth a look.

The existing huge cases announce 2^40 bytes, which no plausible cap would believe. I add "a large length, a few bytes": 10 bytes under a 256 MiB announcement. It is held to the same 4 MiB bound as the huge case, so a size that merely looks reasonable is still not trusted for the reservation.